The solstice declination 23.45 degrees is written out as a bare number in several sky-line plotting routines (qibla, asr curve, asymptotes, altitude lines). It should be defined once and shared, so the value can't drift between plots and is easy to find or adjust.

In PlotQibla the solstice end of the curve is found by converting 23.45 degrees to radians, scaled by the hemisphere sign h. PlotAsrCurve, PlotAsymptotes and PlotAltitudeLines each carry their own copy of the same literal, for the declination sweep and for the tangent behind ConeCoef2345. Nothing ties these copies together. I'll put one named constant, kSolsticeDeg, in dials/sky.h and include that header in each of these files. A header used across the dials code is a better home for an astronomical constant than the sky_lines headers or a per-file local.

The value stays 23.45, so the plots should come out the same. PlotAltitudeLines still uses 23.44 when it caps the altitudes. That is a different, separate number. I'll leave it alone for now and note it for a later look, rather than quietly changing what the altitude range covers. I should also search for any other 23.45 literals. A test should check that kSolsticeDeg equals 23.45 and that the qibla solstice endpoint comes out unchanged for a sample latitude.